The contract editing window can save, print or mail the generated contract, but it cannot hand it over as a PDF. Users who need to send or archive a fixed copy have to go through Word or another tool themselves. Add a "导出PDF" action to that window. It should ask where to save and propose the user's documents folder, with the contract number as the file name, or the record ID when the category has no numbering. A failed export must not leave a broken PDF behind.

Today ContractDocument offers Button5Click for printing and Button6Click for mail. Both hand the open document to mWord and call showOfficeError when the office reports failure. There is no path to a file the user can keep. The office wrapper can probably already export, or is gaining an exportPdf call alongside this, and that needs a look. I add an exportPdf method that follows the same shape: return early while mGenerating, require mWord.hasDocument(), ask mMessages.saveFileName for a path, then call the office. I propose the documents folder from QStandardPaths and fall back to the home directory when that location is not a directory.

For the proposed name I look for the category's numbering indicator, the one whose CalcStr contains [GETBILLID], and read its DataFieldA column from mRecord if the record has that column. I could have reused whatever caption or path the window already has. The contract number is what people search by, though, so I use it. Characters like / \ : * ? " < > | and control characters are replaced with underscores so a number such as HT/2026:07 still makes a valid name. An empty name or one starting with a dot falls back to mRecordId.

If the export fails I remove the target file, because a half-written PDF must not pass for the contract, and then I show the office error. The window needs a button wired to the new method. Tests should cover the proposed names (plain number, forbidden characters, no indicator), cancelling without calling the office, and that a failed export leaves no file and shows a warning.